When a profile's header leaves nothing to stack, depthcut stops with only a generic error. The header might give fewer than 2 samples per trace, or no traces at all. The message does not say which file caused the stop or what the header claimed. In a survey with many lines, the user then has to hunt for the bad file by hand.

The report should name the offending file and give its sample and trace counts. It should also state the minimum needed, and it should appear both on the console and in DEPTHCUT.LOG.

In `SliceOneFile`, once the header facts are read, the check `facts.samples < 2 || facts.traces < 1` sends a fixed string, `GetGprDataAsGridU16Msg[4]`, to `FrameReport` and returns 3. That text is the same for every file and every count, so the user learns that something was too small but not where or by how much. I want the frame report to carry the file's `name` and both counts. I also want it to state the rule: at least 2 samples and 1 trace.

I could edit the message table entry instead, but a static string cannot hold a file name or numbers. The table is probably shared with other callers, so I'd rather leave it alone and format the message in place. `facts.traces` may be wider than an int, so I'll cast it to long long and print it with `%lld`. The return value stays 3, so the error path above `SliceOneFile` is untouched.

The test should cover both arms of the condition. One case has a single sample and nine traces; the other has 32 samples and zero traces. A parameterized suite over a synthetic DZT header does this cleanly. For each case it should pin the run's exit status of 5 and the exact new sentence, built from the case's counts, in both the console output and DEPTHCUT.LOG. It should also check two things about the surrounding messages. The `GenerateSlices()` "Problem getting GPR file type and essential info." line still appears. The "No recognized data/info input files" message does not, so the file is reported as bad rather than as missing.